Connection steps are plain integers scattered through the code and tests. SetStep(6), Step() == 2, Open(2, 5), and range checks like 7 to 13 all appear bare, so readers have to remember what each number means. A typo or shifted range would go unnoticed. The step values should have readable names everywhere they are set, compared or passed to Open. The numeric values must not change, because the log and the operators know connections by those numbers.

Today every role of a Connecter is encoded as a bare int. SMTP sets the step to 3 after HELO, to 4 after EHLO and to 2 after DATA, goes back to 0 after message text, and moves to 6 just before the goodbye is sent. The connection manager sets 5 for POP3. It also treats 6 as "close after this send" and 7 through 13 as relay states in its error handler. The tests and fuzz targets repeat the same numbers, for example Open(2, 0) for SMTP, Open(2, 5) for POP3, Open(2, 7 + data[0] % 7) for relay, and Step() == 6 as the quit signal.

I'll add a named enumeration next to the Connecter declaration and keep the existing values exactly, because the log output and operators rely on them. I'm using a plain enum with an int underlying type instead of an enum class. Step() still returns int, and fuzz code does arithmetic like RelayConnecting + data[0] % 7. A scoped enum would force casts everywhere. The relay range check appears in more than one place, so a small IsRelayStep helper keeps the bounds in one spot. Value 1 has no name. The code I'm touching never sets 1, but that is worth a quick check elsewhere.

Every literal site changes together: CommandLine, SmtpCommand, the connection manager handlers, Feed, the fuzz targets and the unit tests. In QCOMPARE calls against Step() I'll wrap the name in int(...) so both sides have the same type. Behaviour is meant to stay identical, so the existing tests should pass unchanged apart from the spelling. They still pin down Closing after QUIT, Pop3Session after failed commands, and RelayConnecting for queued relays.